The settings file is read with no limit and no check of what it is. If the chosen file is a device such as /dev/zero, a pipe, or a very large file, the program can hang or keep filling memory. A folder gives no clear answer. A file too large to read whole could also be rewritten from a partial read, losing its tail. URL stems are also cut when loaded, at a NUL or at the read size, and are then run and saved in that cut form. Wanted: such files are refused with a message that names the file and the reason, and the stems are checked exactly as stored.

Today ReadWholeFile opens an ifstream and pours its whole rdbuf into an ostringstream. It has no limit and never asks what kind of file the path is. Pointed at /dev/zero, it never ends. Pointed at a pipe, it can sit waiting. A huge file is taken into memory in full. PlatformWrite builds on that same read and rewrites the file from what it got back. Its only guard is that a path which exists but cannot be read is left alone. PlatformRead then cuts every value to size - 1 and at the first NUL. For the stems, which LoadJobSettings reads with size 4000, that means a stem that is too long or holds a NUL arrives already cut.

I want the read to refuse anything that is not a regular file before opening it. The reason is that opening a FIFO can itself block, so a check after the open comes too late. A stat with S_ISREG does this. If stat fails, I let the ifstream open fail as before. The read itself becomes a chunked loop of 16 KiB that stops once the content reaches kIniMostOctets, which is 1 MiB. The last chunk cannot overshoot the cap, since 16 KiB divides 1 MiB evenly, yet I still resize down to the cap afterwards. A bad() stream is a failure. I would rather bound the read than trust the stream to fail, because for a device it never does. The sstream include is then no longer needed.

Writing is stricter than reading. A read that stops at 1 MiB is acceptable for looking up a key. Rewriting from that read, though, would drop everything past the cap. So PlatformWrite uses stat up front and returns 0 for anything that is not a regular file or whose st_size is greater than the cap. A file of exactly 1 MiB is still allowed. The existing rule stays in place: a file that is there but cannot be read is left alone. Since the stat result is already at hand, I fold that rule into a single line.

For the stems I add a `whole` flag to PlatformRead that returns the value before any cut for size or NUL. ReadIniValueWhole wraps it and handles the sentinel the same way ReadIniValue does. LoadJobSettings uses it for Old and New. PrepareToPerform can then refuse a stem that holds a NUL or is longer than kStemMostOctets, 3999, instead of silently running and saving a cut one. Passing size 0 with whole set is harmless, because the early return comes before the size < 1 check.

Users need a reason when this happens. IniFileProblem turns the same stat into text: "is a folder", "is not a regular file", or "is larger than 1 MiB, ...". It returns an empty string when the file is fine or missing. The header gains kIniMostOctets (hence cstddef) and both declarations. On the command line, SettingsFileError wraps the problem with the resolved path, and it also reports a missing file, but only when the settings file was named on purpose. How that message reaches the user at startup still needs a look.

Tests should pin down the following. A read of /dev/zero and of a folder returns quickly with the default value. A file over 1 MiB is read only up to the cap. A write to a file of cap + 1 octets returns 0 and leaves the file byte-identical, while a file of exactly the cap is still written. A FIFO path neither blocks a read nor a write. ReadIniValueWhole returns a value past a NUL and beyond 3999 octets uncut. IniFileProblem gives each of its messages for the matching kind of path.